When I open a saved job, the window comes back in its default view instead of how I left it. The calculation method, the rotation, the bracket side, and the growth, tolerance and auto-scale switches all have to be set again by hand. That is easy to forget, and the wrong method or rotation gives the wrong moves. A reopened job should show exactly what it showed when it was saved. Anything another program keeps in the same project field must stay untouched.

Today the method lives in `state_.CalcMethod`. The rotation and bracket side exist only as combo indices, and the switches are the members `GrowthOn`, `ToleranceOn` and `AutoScale`. None of them travels with the job. The project already has a `ReservedText` field, so I will write a single versioned line there. Any text already in that field stays, after my line. I will call a store helper from `optAcalc_Click`, `cmbFixMove_Click`, `cmbRotation_Click`, `chkTgrowth_Click`, the tolerance click and `cmdScale_Click`. The helper returns while `Loading` is set, and it does not count as an edit, so switching methods just to look does not ask the user to save.

Applying a saved view needs care. `setupRotation` does more than hide the 6:00 knobs and boxes: it zeroes `cwkDial1[3]` and `cwkDial2[3]` and defers the knob calculation. Running it on open would disturb the loaded readings. I will split the hide/show part into `showRotationControls` and use only that when applying a view. While setting the widgets, I will hold `Loading` and block their signals, so no click handler runs mid-load. After that I set the members, the graphs' auto-scale and tolerance plot, and the method layout. `showOpenedProject` then applies the view and calls `refreshAll`. A project with no readable line leaves the window as it is.

Separately, `gridLength_Commit` will take the typed text rather than a double. The window can then probably read lengths in its current unit system, through the new `units()` and text helpers.

The tests should fix the exact encoded line, show that foreign text is kept and never read as ours, and show that an unknown version is rejected. They should also show that out-of-range or malformed values fall back to defaults, while unknown keys are ignored.